The effects test fixture leaks memory. Every picture it builds for a test is heap-allocated and never deleted: teardown releases the pixel buffers but not the picture records themselves. A leak checker running over the suite would flag this and hide real leaks in the code under test. The fixture should release everything it allocates, and the tests should behave exactly as they do now.

Right now MakePicture does `new Picture`, fills in width, height and a `new uint16_t[]` pixel buffer, and pushes the pointer into `owned_`. It then returns a copy by value. TearDown calls FreePicture on each pointed-to picture, which presumably releases the pixels. Nothing deletes the Picture objects, so each call leaks one small struct. I could add a `delete p` in TearDown, or switch to `unique_ptr`. But nothing needs a stable address here, since callers already receive a copy. So the simplest fix is to hold `std::vector<Picture>` and build the picture as a local value.

The one subtlety is that the returned copy and the stored copy share the same pixel pointer, because Picture is copied shallowly. Only the stored copy may be freed. Tests must not call FreePicture on what MakePicture hands back, or the pixels are freed twice. That was already true under the pointer scheme, but I should still check the test bodies for it. The pixel contents stay the same: the first column is 0 (keyed) and the rest is the given colour. No new test is needed. The existing effects tests should pass unchanged, and a leak-checked run should report nothing from this fixture.